Saving a file should replace it whole, keeping its owner, group, extended attributes and permission bits. Today it falls short in several ways. The new file can pick up an access ACL inherited from its folder's default ACL, which the old file never had. Each step finds the folder again by its path, so a folder on the way that is swapped for a link during the save can send the bytes somewhere else. A file that has to be written in place can be left cut short, even by a full disk. Errors also don't say which call failed. Callers also need a way to save by a folder they already have open plus a plain name.

Right now `TAtomicFile` keeps everything as path strings. `ResolveWriteTarget` fills `Target`, `Folder` comes from `FolderOf`, and `CreateTemp` joins the folder and a random name with `std::filesystem` before calling `open`. `DropTemp` calls `unlink` on that full path. Each of these calls walks the path from scratch, so if a folder along the way becomes a link partway through, the temporary file, the rename and the cleanup can each end up somewhere different. Attributes are kept by `KeepOwnerAndAttributes`, which takes a source path and copies extended attributes onto the new file. It never removes anything the new file already has, and a fresh file in a folder with a default ACL starts with an inherited access ACL. So the promise "keeps the old one's extended attributes" holds only partly.

I'll open the target's folder once and keep it in `FolderFd`, with `Name` as the target's name and `Temp` as a bare name inside that folder. Every later step then goes through that descriptor: `CreateTemp` uses `openat`, and `DropTemp` uses `unlinkat`. `Open(path)` gets the folder through a new `OpenTargetFolder` and follows a final link under the existing rule for shared folders. Adding `OpenAt(folderFd, name)` is then nearly free. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, so ownership stays with the caller, and both entries meet in `OpenInFolder`.

The helper changes to match. I'll split `KeepOwnerAndAttributes` into `KeepOwner` and `KeepAttributes`. `KeepOwner` only does the `fchown`; its EPERM is the signal to fall back to writing in place. `KeepAttributes` reads by folder descriptor and name, and makes the target's attribute set exact, removing what was inherited.

For `OpenAt` there's a subtlety. The name must be a single part: not empty, not "." or "..", no slash. Anything else is EINVAL. A symbolic link with that name is replaced rather than followed. That is a different policy from `Open`, so I'll pass it as `TLinks`.

Errors get a rule of their own: each one is an errno with the failing call recorded through `NoteFailedCall`/`CallFailed`. Cleanup could overwrite that record. So `DropTemp` now returns its own error, and the new `Abandon` removes the temporary file while restoring the first failure and its call.

`Commit`'s contract gets tighter. A failure leaves the target untouched, except for the folder sync after the rename, whose error arrives with the new file already in place. The in-place path moves into `InPlaceWrite.h`. It should reserve the new length first and overwrite the old bytes only once the new ones are on disk, probably with a fallocate-style reservation. I still need to check how that code keeps the old bytes. `ReplaceFileContents` and the new `ReplaceFileContentsAt` share one template, so the two can't drift apart. I'll also add a map save-to-disk benchmark against a bare rename-and-sync. It measures what the checks, the folder descriptor and the kept attributes cost.

Tests should cover these cases:
- On a folder with a default ACL, a save leaves no inherited access ACL.
- `OpenAt` rejects "", ".", ".." and names containing a slash.
- `OpenAt` replaces a symbolic link of that name instead of writing through it.
- Swapping a folder on the path after `Open` does not move the save.
- An in-place write that hits a full disk leaves the target byte-for-byte as before.
- After any failure, no temporary file remains, and the last failed call names the step that actually failed, not the cleanup.